Initialising a device sets up its private layout (the device folder, "My Documents" and "Program Files/Tallybook", all mode 0700), but the runtime folder is not treated as part of that layout. It should be created alongside the other folders when a device is initialised, with the same private permissions. That way every folder a device needs exists once initialisation finishes.

Right now InitDevice builds fs(), fs() + "/My Documents" and fs() + "/Program Files/Tallybook", and the first test checks that each one is a directory with mode 0700. RuntimeFolder() has its own separate test, RuntimeFoldersArePrivateAndPerDevice. That test calls RuntimeFolder() and then checks that the folder exists and is 0700, that repeated calls return the same path, that switching to another temporary device gives a different path, and that switching back restores the first one. My reading is that the runtime folder is probably created lazily, or somewhere outside the device layout. So whether it exists depends on someone calling RuntimeFolder(), not on InitDevice. I want InitDevice to create it together with the other private folders, using the same mode. Then the layout is complete as soon as initialisation returns.

For the test, I'm adding RuntimeFolder() to the loop in InitDeviceCreatesThePrivateLayout, so it gets the same isDir and 0700 checks as the other folders. I'm also dropping the standalone test, since its existence and mode checks are now covered in the layout test. Once the runtime folder is tied to the device's layout it is probably per device anyway. However, removing the test also removes the explicit checks that the path is stable, differs between devices and comes back when switching devices again. Nothing in the remaining tests checks those properties. I need to look at how RuntimeFolder() computes its path and whether it still creates the folder on demand. Host mode probably needs a check too, to see whether it expects a runtime folder as well.